When REPLACE or COPY REPLACING has a long FROM text, say many whole statements, and the source holds a long run of words that match all of that text except its last words, the lexer slows to a crawl. At every word it starts the comparison over from the first word of the FROM text, so the work grows with the square of the run's length. The work should stay in proportion to the number of source words. What gets replaced must stay exactly as it is today, including with commas, words on several lines, members and other phrases.

Today `MatchPhrase` always compares a FROM text from its first word against the front of the stage's lookahead, reading more source words as it needs them. Take a FROM text of N statements plus `DISPLAY X`, set over N `MOVE X TO Y` statements. The text matches almost to its end, fails, and the front word is let through. At the next word the same comparison runs again over nearly the same words. That is about N word compares per word, roughly N squared in all. The lookahead already holds those words, and the failed try has shown how far the text agreed with them. That knowledge is thrown away.

My fix is the standard string-matching one. I record, per phrase, how many of its words matched before it failed, and where those words started. From that I work out the next place the text can begin, and how many of its first words are already known to match there. That comes from a border table per phrase: for each prefix length k, the longest proper prefix that is also a suffix of those k words. `MatchPhrase` gets an `agreed` count, so it starts comparing partway in. It also gets a `whole` out-parameter reporting the matched length at failure. A `TryPhrase` wrapper consults the stored state and skips the places that state rules out.

I'm choosing per-phrase tracking over an automaton across all phrases. Phrases are already indexed by their first and second words, and several phrases can compete at one word. Other phrases can also match and replace words in between. Per-phrase state with a validity stamp is a small change that keeps the first-in-order rule untouched. I track words by an absolute count, `wordsPassed`, of words taken off the lookahead's front. I use an epoch, `wordsEpoch`, that I bump in `WordsMoved` whenever the words no longer stand where they were counted. That covers a word cut at a comma, words put back, the lookahead dropped, and the phrases reindexed in `IndexPhrases`. `ClearPhrases` clears the known states and borders and bumps the epoch.

The main edge case is pieces. When `sepSpaceRequired` is off, a comma inside a word or inside a FROM text splits words, and the comparison runs piece by piece. There, "k words matched" doesn't map cleanly to source words. So I keep state only when every compared word was compared whole. Otherwise `whole` reports 0, and I also record how words were being cut. Barriers such as a member's end end a try early. The count reported there must still be only what truly matched. Texts that repeat their own start ("A B A B C", "A A B"), literals and an empty BY text must come out as if every text were tried at every word.

I also add a `phraseWordCompares` counter on the lexer, bumped once per piece compare in `MatchPhrase`. That lets a test measure the work rather than time it. I pair it with a benchmark for REPLACE and COPY REPLACING that should show flat time per statement.

The tests pin two things. First, growth: I run the failing-at-the-end case, and a case that finally matches after a long run of A's, at counts of 300 and 1200 (statements in the first case, words A in the second). The compares at 4N must stay within 5 times those at N, and the output and messages must be right. Second, results: a table of small cases run both as REPLACE and as COPY REPLACING. It covers repeating starts, another phrase matching in between or inside the repeat, a second phrase after the first fails, words across lines, commas cut and not cut in words and in the FROM text, replacement by nothing, and literals. Each is checked against the output of trying every text at every word.